On 32-bit targets (the browser build), starting a frame clears the tail of the callee frame with one memset. In WebAssembly a memset of that length becomes a library call on every function call, which is a hot path. The clearing should compile to inline stores.

In start_frame, the 32-bit branch clears everything from offsetof(Frame, left_handler) to the end of Frame with a single std::memset. It relies on the static_assert that ReadMarkCache{} is Unknown, so zero bytes are the right reset. The other branch already clears in fixed-size memcpy stores of a zero value. In WebAssembly, a memset of this length is lowered to a call into the library rather than to inline stores, and that call runs on every frame start. Simply writing the zero as plain stores does not help, because the compiler recognises the run of zero stores and merges it back into one memset.

So I clear in 8-byte memcpy stores from a uint64_t zero, and I hide the zero's value from the optimiser with an empty asm that takes it as "+r" under __GNUC__. That way the stores cannot be folded back into a fill. This needs a static_assert that both the start offset and the byte count are multiples of 8, so the loop covers the region exactly. A test should check that every byte of the frame from left_handler onward reads as zero after start_frame, including the ReadMarkCache field reading Unknown.